The player now decides whether to install an update from a signed manifest: product, architecture, channel, version, payload hash and length, and a validity window. The signing tool can still only sign raw payloads. A publisher therefore cannot produce the manifest the heartbeat reply needs without writing it and signing it by hand. The tool should build and sign that manifest from a payload file and print it ready to send, with sensible defaults. It should refuse anything a player would reject anyway, such as a malformed version or an oversized payload.

Today the tool has three commands. keygen makes the key pair, sign prints a base64 Ed25519 signature over a payload, and verify checks one. Its size cap is a private 512 MiB constant. The player side has moved on. Its trust header now caps payloads at 128 MiB, and the payload check no longer has a signature verdict. It compares the SHA-256 and length against the ones named in a signed manifest, then looks at the file's first bytes. A bare payload signature is no longer what a publisher needs to hand over. The piece that is missing is a way to make the manifest itself outside the test server.

I want a manifest command that fills an orv::UpdateManifest, renders it with orv::ManifestText, signs that exact text with SignEd25519, and prints orv::EncodeSignedManifest. Signing the rendered text, and not some re-serialisation, keeps the bytes the player verifies identical to the bytes I signed. The reference server's offer handler builds its manifest the same way. The defaults should match what that handler uses. Product is orv::kUpdateProduct, channel is orv::kUpdateChannel, arch is platform::NativeArchitecture(), and the window is 30 days. issuedAtMs is truncated to whole seconds. --arch, --channel and --product override the defaults, so someone can publish for another CPU from their own machine. I keep the plain sign command for now, because the heartbeat reply still carries the older payload-signature field.

Option parsing follows the name/value pair style the other commands use. Arguments are consumed two at a time while they start with "--". After that, exactly one argument must remain, the payload, otherwise the command fails. --key and --version are required. The version has to pass orv::IsReleaseVersion so the tool never signs something a player would refuse to compare. --days goes through std::atoi and must come out positive. That rejects zero, negatives and non-numeric text. It does accept a leading number followed by junk, and it would misbehave on absurdly large values; I may tighten that later.

For the payload, I use Stat and Sha256OfFile and not Read. Read would pull the whole file into memory. The file must exist, be a regular file and hash successfully. I replace the local cap with orv::kMaxPayloadBytes, so the tool rejects exactly what a player rejects. With the player's value now 128 MiB, a file over that limit fails in the tool rather than after publication. The key is still read through Read with kMaxKeyBytes. If SignEd25519 returns nothing, I report that the file is not an Ed25519 private key.

Other things have to move with this. The usage text needs the new command and its defaults. main needs to dispatch "manifest". The includes need Clock, ExecutableFormat, Sha256 and UpdateManifest. The header comment should say the tool signs manifests too. I should probably check that kUpdateProduct and kUpdateChannel really are "orvantis" and "stable", since the usage text states those values outright.

Tests should pin down several things. A manifest printed by the tool must be accepted by a player trusting the matching public key, with the hash and length of the given file and expiry exactly days times 86400000 ms after issue. The overrides must appear in the signed text. A missing --key or --version must fail, as must a bad version like "1.2.x", and --days of 0 or "abc". Two payload arguments, or none, must fail. A directory in place of the payload must fail. A file just over kMaxPayloadBytes must be refused. A public key passed as --key must give the not-a-private-key error.